The live link abuse test counts every item the window publishes that is not LiveItem as LiveData. Now that accepted messages are also published as LiveJSON, that count comes out inflated. Each counter should count only its own item, so the test checks what it claims to check.

The test connects to MainWindow::ItemPublished with a lambda that increments publishedItems when the item is "LiveItem" and publishedData for anything else. That was exact while the server had only two items. Now that accepted messages are also published as LiveJSON, each one falls into the else branch, and publishedData ends up roughly doubled. Any expectation built on it would then fail, or would pass for the wrong reason.

I could add a third counter for LiveJSON. This test is about a silent client and garbage input not blocking the window, though, not about the JSON item. So I compare each name exactly: publishedItems counts only "LiveItem", publishedData counts only "LiveData", and any other item is ignored. This also keeps the test stable if more items are added later. The expectations on the two counters can probably stay as they are, but I still need to check them against the new per-item meaning. The connection handle in counting stays, so the test can still disconnect it.